When someone edits the settings file by hand and gives a setting the wrong JSON type, for example `"bridgeEnabled": "false"` as text instead of a boolean, the app quietly uses the default and says nothing. The person believes they turned the bridge off, but it stays on. Worse, the app writes the enable switch back at every start, which silently replaces their text. Each such mistake should be reported once when the file is read, naming the setting, the file, the expected type and the type found. The file should stay as the person wrote it until the setting really changes.

Today `Settings::load()` parses the document and assigns `m_values = doc.object()` without checking anything. The typed getters return their default when a stored value has the wrong type, so the app behaves as if the key were missing. The enable-switch test records the result. A stored string `"false"` leaves the bridge enabled, and afterwards the setting reads back as `true`. Something in the bridge start-up writes the effective value back through `setValue`, and because `setValue` inserts and saves whatever it gets, the person's text is lost.

I want two separate behaviours. The first is a warning on load, one per mistyped scalar setting. That rules out warning inside each getter, which would fire on every read instead of once. The second is that `setValue` leaves a mistyped entry alone when the incoming value is just the default that already stands in for it. In that case the write changes nothing in effect, so returning `true` early, without saving, is honest. Correcting the file during load would be simpler, but it would rewrite the person's file behind their back, and that is exactly the complaint.

To do either, I need each scalar key paired with its expected JSON type and its default. I'll keep that in one static table built from the `SettingsKey` constants and their existing `...Default` values. Settings with no default, such as `relayHost`, `bridgeId` and `openClawEndpoint`, get an undefined fallback. `setValue` already routes undefined to `remove`, so the guard never matches for those, and any real write replaces the bad value. The table has to agree with the defaults the getters return, for example `inboundMCPMaxConnectionsDefault` as a Double and `bridgeNameDefault` as a String. Keeping the table next to those constants makes a mismatch easier to spot.

Several edge cases follow from this design. A JSON `null` counts as a wrong type and is named "null" in the warning, while a missing key produces no warning. Keys not in the table produce no warning, including the agent-permissions record and unknown keys someone added. A numeric string like `"5"` for max connections is still wrong, because the check compares `QJsonValue::Type` exactly. Writing a value that differs from the fallback, such as `false` for `bridgeEnabled` over the text, replaces the entry as usual. So the bad value stays only until the setting genuinely changes. `typeName` needs wording for every type. Undefined never reaches the warning, but I'll still return "nothing" for completeness.

The header needs `warnOfMistypedValues()` and `holdsMistypedValue()` declared as private members. The warning goes to `lcPlatform` with this text: the key, the path, what the setting should be, what was found, and a note that the default is used and the file is left as it is. The bridge-manager test's expectation changes. With text stored, the bridge still counts as enabled, but the setting must still hold the string `"false"` afterwards.

The settings tests should include a data-driven case that writes a file, captures the log, and checks three things: the exact warning (or none), the typed read giving the default, and the file bytes unchanged. Rows should cover a bool given as text, a correct bool, a host given as a number, null, a count given as text, a name given as an array, and non-scalar keys. A second test should check that writing the default keeps the mistyped entry, while writing another value replaces it.